The sensor graph redraws every bar from scratch on every frame, even though the background and grid are already cached. The bars should also come from a per-size, per-theme cache so that repaints cost less. The cached picture must stay pixel-identical to a fresh paint across value changes, resizes and theme switches.

Right now paintEvent draws the background through backgroundCache, and then paintBar sets a pen and brush and calls drawRect for each shown bar on every frame. The fill is either a flat state colour or, when intensity is above 1.1, a gradient from the over-range colour. paintBar also rebuilds labelFont(theme) once per bar. I'll move the rectangle drawing into a BarPainter member. It is handed the full-height bar rect, the current bar rect and a Look that holds the brush and pen, so it can keep pictures of full-height bars and draw only the needed slice. The alternative is to bake bars into the background cache, but bar heights change every frame, so that would never hit.

BarPainter fills its cache while painting, and paintBar is const, so the member has to be mutable. It needs prepare(size, theme serial) each frame so a resize or theme switch drops stale pictures. setBackgroundCacheEnabled moves out of line and toggles both caches, which keeps the "same picture either way" promise. I'll compute the font once in paintEvent and pass it to paintBar. A test should run many random frames, with value jumps, enable toggles, calibration points, single mode, resizes, theme changes and hover. Each frame it should compare a cached shot against a fresh shot.